Measuring text width today goes through a free function declared in the PDF header next to SplitText, even though it only describes the document's one font at Pdf::FONT_SIZE. The measurement should belong to the Pdf class, so that layout code and tests ask the document itself how wide a text is.

TextWidth is a free function defined in the split-text source. It sums pelmora::HeiseiMinTextUnits and scales by Pdf::FONT_SIZE / 1000 through the local Points helper. Pdf::Impl::Text calls it to right-align or centre a string, and SplitText measures with the same units. Because the width is a property of the Pdf's single font, I am making it a static Pdf::GetTextWidth, defined in the pdf source, which now includes heiseimin_widths.h. It has to be static because tests call it with no document, and it keeps the same arithmetic: whole thousandths multiplied by FONT_SIZE and divided by 1000.0. SplitText keeps its Points helper over the same units, so its measurements should still agree with GetTextWidth exactly.

There is no behaviour change, so every caller just moves to Pdf::GetTextWidth. That includes Impl::Text and the tests for the right rule, the centred title, the header and footer, and the emission wrapping. The existing width tests still have to show that widths add up exactly and that SplitText fits a line measured at its own joined width.